When a reply to a status or query command arrives without its final block, because a block was lost on the way, the decoder still reports it as a good answer. It should treat a truncated reply as no answer, since the blocks that did come hold figures for other positions.

In DecodificaResposta, the ACK and BS cases read the reply with LeBlocos and reject it only when b.Defeituoso is set. The BS case also rejects it when the letter at position 5 does not match letraComando. A reply whose blocks are each intact but whose last block never arrived passes. For ACK, the status is then taken from Dados[5], or '2' if Dados is shorter than 6. For BS, the partial Dados is returned as a valid answer. That data belongs to other positions, so using it is wrong. LeBlocos already reports b.Ultimo, so I can add !b.Ultimo to both rejection conditions and set Status to '1'. Checking it there keeps the rule in one place rather than guessing from the data length.

The other cases probably need no change, but I should confirm they don't read multi-block replies. Tests should pin down two things: a BS reply (0x08) with a non-final block answering 'C' yields '1', and an ACK reply (0x06) with a non-final block yields '1' even though its data is long enough to supply a status.